Two code paths in the tick-handling code still call Python with keyword arguments the old way. One fills in minute rows after the last datetime; the other moves a tick back to one second before its window start. Each builds a throwaway dict and unpacks it into the call. The report code already makes these calls through an ordered keyword-call helper. I want this file to call `replace` and `timedelta` the same way, with the same results. The aim is one convention across the module and less per-call overhead inside the fill loop.

Today `fill_generic` builds a `py::dict` with `second` and `microsecond` set to 0 and unpacks it into `last_dt.replace`. It builds a second dict for `timedelta(days=1)`. Then, on every pass of the loop up to `count`, it builds one more dict holding `minutes = i + 1` to make the step added to `base`. In `add_tick_impl`, the window start's hour, minute and second go into a dict for `ts.replace`. A second dict holds `seconds=1` for the timedelta that gets subtracted. These are pybind11 `**kw` calls, so each one creates a dict and pays for unpacking it, and the one in the loop pays that on every iteration.

The report subsystem already has a helper for exactly this. It takes interned names paired with values and goes through `PyObject_Vectorcall` with a names tuple. Right now it lives under `kob::reports` and is only declared in the reports header. I'm moving it into the shared helpers header as an inline `call_kw` in `kob`, next to `item` and `append`, so this file can use it without pulling in reports. That means the report call sites drop their `reports::` prefix, and the old declaration comes out of the reports header. I thought about keeping the dict form and only caching the dicts. That doesn't work for the loop, because the minutes value changes on every pass.

Semantics have to stay put. The zero I pass for `second` and `microsecond` is a single `py::int_` used for both. Reusing it is fine, because the vectorcall only borrows the argument pointers. In `add_tick_impl`, I read `hour`, `minute` and `second` into named objects before the call. That keeps them alive across the vectorcall, since the helper holds only borrowed handles. The break condition on `nd > ts` and the subtraction of one second are otherwise unchanged. The helper returns through `steal`, so a failed call still turns into `error_already_set`, the same as before.

A test should check that `fill_generic` produces the same minute timestamps as before. That covers seconds and microseconds zeroed and the loop stopping once a timestamp passes `ts`. It should also check that a tick mapped into a window comes out at the window start minus one second, with hour, minute and second taken from the start. The report paths using `exit_dt`, `get_kbar` and `Timedelta` should give unchanged output.